The audio command keeps its own copy of the logic that finds a master mob with media of one kind and guards an open media handle. The picture code has a near-identical copy, so fixes and wording drift between them. Its exit statuses are bare numbers, and the command's options are set up away from the code that runs it. I want `omftool audio` to work exactly as it does now, selected with `--mob NAME` or `--index N`, with the same messages and with exit status 0 on success and 2 on failure. It should share one master-mob search and one media-handle guard with the picture commands, and own its command-line definition.

Today runAudio calls findSoundMasterMob. That function walks every mob, skips any that is not a master mob, and matches the name when one is given. It keeps a mob only if soundTrackOf returns a nonzero track. soundTrackOf looks for a track whose segment's data kind is the sound kind and which FindSource resolves down to a file mob. When selecting by index, only master mobs that qualify count toward N. On failure it answers OM_ERR_MOB_NOT_FOUND with "no master mob named … has sound media" or "the file has fewer than N master mobs with sound media". The picture code does the same thing through pictureTrackOf and findPictureMasterMob, except that findPictureMasterMob looks up the picture data kind itself and the data kind and the noun in the message differ. Its mobName helper and the `fail` helper also live there. The file also defines its own MediaHandle class, a scope guard over omfmCloseMedia with an early close() that returns the close status.

That duplication is the real problem. I will have one search that takes a description of the media kind, holding its data-kind name and the word used in messages, and returns a shared mob record with the mob, its track ID and its name. The frames code switches to it with the picture description and the sound export with the sound description. The MediaHandle guard moves into its own header so every media command closes handles the same way. I considered keeping two thin wrappers around a common track check, but the selection loop and the messages are the duplicated part, so parameterising by kind is simpler.

I will keep the early omfsFindDataKind check in runAudio, now reading the data-kind name from the sound description. It still produces "the file defines no sound data kind", and soundKind is probably needed further down when the media is opened. The shared search has to report the missing-kind case itself too, as the picture version did. I should check the wording stays "has sound media" and "master mobs with sound media", because users and tests may match those strings. The `fail` helper leaves the picture file, so I need to confirm it is still declared somewhere this file includes.

Exit statuses become named constants, with 2 for errors and 0 for success, matching what the other commands now use. The `--mob`/`--index` guard in runAudio still rejects the case where there is no name and the index is below 1.

Registration moves here as a function that adds the "audio" subcommand. It wires the input file, the master-mob choice, the output and the media search path through the shared option helpers, and adds a footer describing exit statuses 0 and 2. CLI11 binds option storage by reference, so the options live in a heap struct held by a shared_ptr. The subcommand callback only stores a deferred run, which applies the media search folders before calling runAudio with std::cout and std::cerr. That keeps the folders from being set while parsing. The central command-line setup then calls this function instead of building the subcommand itself, and the old definition there has to go.

Tests should cover several cases. An index beyond the number of sound-bearing master mobs gives exit 2 and the "fewer than" message. A name whose mob has only picture media is rejected with the sound wording. Picture-only mobs do not count toward the sound index. A normal export still writes a 16-bit or 24-bit WAVE file and exits 0. The help text shows the new footer.